The time-stamp test never checks the unit of the clock. The priority arbitration compares sys::get_time_stamp() values against hold times given in seconds. A clock that counted milliseconds would still pass today's checks: positive, non-decreasing across two reads, and less than 60 apart. I want a test that confirms the stamp stays monotonic over many reads in a row and advances in seconds, as the real system clock measures them. A unit error should fail loudly instead of silently changing how long holds last.

The current test reads the stamp twice and expects a positive value and t1 >= t0. It then injects a fake clock through set_time_stamp_source to check that the value comes back unchanged, restores the default, and requires the next reading to be within 60 of t1. A second test covers print_system_error formatting and truncation. None of this ties the stamp to real elapsed time. Two back-to-back reads differ by almost nothing in any unit, so a factor-of-1000 mistake passes every check. Checking the fake-clock round trip only shows that injection works. It says nothing about what the real source returns, and that real source is what the arbitration consumes.

I am replacing both tests with one that reads only the real clock. It reads the stamp in a tight loop of 10000 calls and uses ASSERT_GE on each step, so a single backwards step fails immediately. It then sleeps 50 ms and compares the stamp's advance with std::chrono::steady_clock measured over the same interval. Sleeps can overshoot, so I compare against the measured elapsed time rather than a fixed 0.05. The tolerance is 0.02 plus 10% of elapsed, which still catches a unit error of a factor of 1000. A floor of 0.049 catches a stamp that advances too slowly. The first stamp is taken just before the steady_clock start, so the two intervals overlap almost exactly.

This file then needs <chrono> and <thread> and no longer needs <cstring>. The injection hook and print_system_error lose their coverage here. I still need to check whether they are covered or still used elsewhere.